When a solid LZMA block ends wrong, for example with packed bytes left after the stream's end, files that lie wholly before the block's end can come back damaged along with the last one. Only the file that reaches the block's last byte should be damaged; earlier files should still read.

Produce hands out decoded bytes from window_ while given_ < d.dicPos. It does so only while decoded_ < size() or once ended_ says the stream is known to end well. So as soon as decoding reaches the block's full size without that confirmation, every undelivered byte is held back, not just the final ones. With a small block that decodes in one step, a file such as "a" that ends well before the block's end is still waiting when the ending check fails, so it gets the damage that belongs to the file holding the block's tail.

I only need to hold back enough that the file containing the last byte cannot finish before the ending is judged. One byte does that. When decoded_ == size() and !ended_, I hold one byte and give up to d.dicPos minus that byte. Every earlier file then completes, and the last file stalls on its final byte until the end check passes or fails. An empty block cannot give anything, because given_ + 1 < dicPos is false. A test should cover an "ending" row where "b" reads as damaged, and a "packed-left-over" row where "a" still reads "data".